Engines currently report their end only by calling an enable-the-button callback, and they are started as bare entry functions. So nothing tells a caller how a run finished or which closing line belongs to it. Each run should carry its engine's descriptor and report a structured outcome (how it ended, plus its closing line). That way callers and tests can check the ending itself.

Today run_engine_once takes a bare EngineEntry and builds a SearchContext whose fourth member is an empty lambda, the enable-search-button hook. It calls entry(context) and returns only the row count. Once engines return an outcome and SearchContext drops that hook in favour of the engine descriptor, this helper must follow. It should take a const EngineRow&, put it first in the context, and call engine.entry(context). I append the outcome's closing_line to the local log, the same way the controller writes it after the engine returns. Keeping the log consistent is cheap, even though this helper returns only rows. Moving the closing line out of the engine into the caller avoids each engine both writing it and signalling the end, which the old button hook invited.

The new includes for the engine row and sites headers are needed for EngineRow and the engine rows. The other callers, the benchmark and the engine test fixture, change in the same way. Tests should pin down that a full run reports all_loaded with its closing line, and that the button comes back exactly once.